When a run is cut off between saves, the hydrometeor, header and index files can disagree. A head may count records that never reached the disk, failed writes are often only reported and the run goes on, and a full buffer rewrites all the heads each time. On restart, the drop test compares a truncated lastpix_y against t1. Particles just after the truncated line are written a second time, and particles that share the last t1 are handled wrongly. Each saved state should describe only data already on disk, and a rerun should resume exactly where the last save ended.

Today `save` appends the buffer through `save_hyd` and commits it. It then seeks to the end, takes `tell()` as `pix_end` and seeks back. After that it rewrites the header head (`save_hd_head`) and the index head (`save_abh_head`), and it does this for every save that writes records, full-buffer saves included. Most failures along the way (tell, append, seek, the head writes) go only to `report_tag`, so a run can carry on with a `pix_end` or heads that no longer match the file. There is no stated order between the hydrometeor bytes reaching the disk and a head that counts them. After a crash, the index head's `lastpix_y` and the header's `pos_pix`/`oldlen` can point past what the stream really holds.

I want a clear sequence. Append the buffer with one positioned write at `pix_end`. Advance `pix_end` by arithmetic instead of reading it back with tell/seek. Mark the stream unsynced. Then, at a commit only, sync the stream, write the header head and sync it, and write the index head last as the commit record. That makes the index head the single point a recovery can trust. Full-buffer saves only append. Timed, forced and final saves commit, and only the final save also syncs the index file. Every write or sync failure becomes `fatal_tag`, because continuing after a lost write is exactly what produces sets that cannot be recovered. I also refuse to grow `pix_end` past `INT32_MAX`, setting `errno` to `EFBIG` first, since the offsets are 32-bit.

The heads must count what the file holds, not what sits in `pix_buf`. So the writer keeps `file_oldlen` and `file_lastpix_line`, copied from `oldlen`/`lastpix_line` at each append, and the commit writes those values. When `commit_heads` writes `pos_pix`, any entry at or beyond `pix_end` goes out as -1. The exception is entry 0 holding 0, which is a real position in an empty file. I make `commit_heads` callable from outside, and I add `net_wr_append` for an append that does not commit. The header-writing code probably needs both to keep its records in step with the stream, and I still need to check those callers. `lastpix_y` is now taken from `file_lastpix_line` at commit time, not at every append.

The old drop test `resume_lastpix_y >= t1` compares a truncated line number with a fractional t1. Particles with t1 between the floor and the real last t1 are therefore kept and duplicated. It also cannot tell apart several particles that share one t1. Since the particles are made again in the same t1 order, the recovery can give the exact t1 of the last kept record and the count of kept records with that t1. Those become `resume_t1` and `resume_ties`, gated by `resume_drop`. `net_wr` then drops everything below `resume_t1`, plus the first `resume_ties` records at it.

This depends on the other side. The writer struct gains those fields, and the set-opening code has to cut records written after the last commit and fill in the resume fields before any append. Existing pixfil tests that relied on `resume_lastpix_y` and on an empty stream need a real stream and header records behind them.

Tests should pin down several things. A full-buffer save leaves both heads untouched. A timed save syncs the stream before writing the heads. `pos_pix` entries beyond `pix_end` are written as -1 while a leading 0 survives. `oldlen` and `lastpix_y` in the heads ignore the buffered records. A write failure ends the run. Ties at `resume_t1` are dropped exactly `resume_ties` times, and a later particle with the same t1 is kept. The 64-bit `lastpix_y` should still land as a low word followed by a high word.